The list writer's header declares parameters in old mixed-case names such as Header, Footer, LCDLength, Shared, DefPre and DefPost. The rest of the code uses snake_case. The header and its comments should use snake_case too, so the interface reads consistently and matches its implementation.

The ListWriter declarations still use capitalised, run-together parameter names: Header and Footer in write_header, LCDLength and Shared in write_entry, DefPre and DefPost in write_default, and Shared in write_long_names. The comments above them repeat those names. Nothing is broken, since parameter names don't affect callers. But the class's own members already use snake_case, like make_room and hand_over_held, so these stand out. The implementation file, lay_out_row_views and one_row_gap are being renamed to lcd_length, shared and similar in the same sweep. So I rename the parameters here to header, footer, lcd_length, shared, default_pre and default_post, and update the comments to match.

I considered leaving the declarations alone and only fixing the definitions. Mismatched names between declaration and definition would confuse readers, so both change together. The signatures keep the same types and order, so call sites and behaviour stay the same. Existing output tests should pass untouched, and a build is the real check.